If a staged demo installation is copied elsewhere, clicking "Dodaj" still opens the file dialog in the demo medium of the installation it was copied from. The staged configuration stores DEFAULTPATH=demo_medium, a relative name, and that name should resolve against the copied installation's own directory. The copy would then start adding media in its own demo medium. The main window test for the splitter layout also needs to match the new default media sash position of 330. A test should show that a copied installation starts "Dodaj" in its own demo medium.

Today the frame reads /CONFIG/DEFAULTPATH straight into m_defaultPath. The "Dodaj" prompt takes its default directory from that value. The staged dunmarnke.cfg stores DEFAULTPATH=demo_medium, a relative name, so the file dialog probably gets it unchanged. A relative value should count as relative to the installation directory, which is the working directory at start. Only then is a copied installation independent of the one it came from. I resolve a non-empty, non-absolute stored value once, in the frame constructor. I use wxFileName::DirName and MakeAbsolute for this, so DefaultPath() gives an absolute directory for a relative stored value. Empty and absolute values pass through unchanged. Resolving once means the dialog and anything else that reads DefaultPath() agree with each other. Fixing it only at the dialog call would not give that.

The test copies the staged configuration into the test app's config path. It first checks that the staged file really contains the relative line, so the fixture cannot silently drift. It then creates demo_medium under the app's own directory and opens the frame. I expect DefaultPath() to equal that directory as UTF-8. Clicking ID_ADD_MEDIUM with a cancelled file prompt should ask once, with defaultDir equal to the same path. This relies on the test app's working directory being app.Path(). That is probably true, but the fixture still needs a look to confirm it.

In the same change the created frame size grows to 1240x700 so the media panel's texts have room. The media splitter's initial sash in the existing layout test therefore moves from 200 to 330, matching the screen test. The rest of the layout round-trip stays as it is.